Two test suites each carry their own private clipboard helpers. The memo tests use `memotest::ReadClipboardText`, `PutClipboardText` and `EmptyTheClipboard`, declared in the memo test support header. The dummy-window tests have their own `PutOnClipboard` and `EmptyTheClipboard` in an anonymous namespace. The two sets do the same Win32 work in slightly different ways, so a fix in one can be missed in the other, and a new test suite has nowhere obvious to get clipboard help. I want one shared set of clipboard helpers that both suites use. Test behaviour stays the same.

The memo menu tests get clipboard access from helpers declared in the memo test support header, next to unrelated things like `SizingFrame` and `WindowRect`. Their names are `ReadClipboardText`, `PutClipboardText` taking an ANSI `std::string`, and `EmptyTheClipboard`. The dummy-window test file defines its own `PutOnClipboard(format, data, size)`. That function does a GlobalAlloc with GMEM_MOVEABLE, copies the bytes in, and then opens a `ui::ClipboardScope` on the application window to empty the clipboard and set the data. The same file also has its own `EmptyTheClipboard`. Because the same chore lives in two places, the two copies can drift apart.

I'll move this into one shared test header with a `testclipboard` namespace. It gets `PutText`, `ReadText`, `Empty`, and a general `Put(format, bytes)` for non-text formats. The dummy-window test needs that last one to check that a private registered format does not count as text. I considered putting the memo helpers' declarations in the shared header and having the dummy-window test include memo support. I rejected that because it would tie an unrelated suite to memo-specific support. A neutral header is cleaner.

Edge cases to keep:
- **Size and terminator.** The old `PutOnClipboard(CF_TEXT, "memo", 5)` passed the size with the terminator included. The new `PutText` must still write the trailing NUL. An empty text must still become a one-byte "" block, because the tray-menu test relies on an empty text counting as no text.
- **Private format bytes.** The private format used four raw bytes with no terminator. The new `Put` takes them as a string, so I need to decide whether it copies only the string's length or one byte more. Either way the item stays disabled, but I should keep it to the bytes given.
- **Failed allocation.** Failing on a null GlobalAlloc should stay a test assertion.

In the memo test file, I'll add the include and switch each call to the new names: paste setup, the copy-line and whole-text copy checks, the "untouched" check for a non-menu-item sender, and the empty-clipboard paste case. The helper declarations come out of the memo support header. Their definitions probably sit in a memo support source file, so they need removing there as well, and the new implementation needs adding to the test build. The existing tests already pin down copy round-trips, the CR/LF handling, and enablement by format. If they pass unchanged, that shows the shared helpers behave like the old ones.